The headphone EQ row shows only the loaded file's name, even when some lines of that file could not be read. Those lines may be filters that are now missing from the correction, and the user has no way to know. The row should say how many lines were not understood, and it should let the user see which lines they were.

Right now HeadphoneEqRow::refresh gets the status from processor->getHeadphoneEq().getStatus(). It shows status.fileName when an EQ is set and "None" when it is not. The status also holds a list called notes, one entry for each line the parser could not make sense of, and nothing uses it. So a file with a typo in one filter line looks exactly like a clean file, and that filter is quietly left out.

I will add a short count to the label, after an em dash: "1 line not understood" or "N lines not understood", with the singular handled. The count appears only when the EQ is set and notes is not empty. The full lines go in the label's tooltip, joined one per line. The tooltip is always set, so it clears back to empty once the notes are gone. I put in the em dash as UTF-8 bytes, because a raw literal can be mis-encoded. A test should check the label text for zero, one and several notes, and check that the tooltip holds the notes.